The `config` subcommands of zelkshot are too trusting and too terse. `config write --ms0 DIR` creates `seplugins/` under any path at all. A typo builds a whole tree, an ordinary folder is treated as a memory stick, and a file in the way gets only a vague "cannot create" message. `config show` fails outright on a card that has no settings file, even though the plugin then just uses its built-in settings. Some folder values the plugin would mishandle pass with no warning. Writing should replace the file cleanly, and messages should name the folder and the exact problem.

Today `config write --ms0 DIR` goes straight to creating `DIR/seplugins` and writing `config.key`. When DIR is a plain file, the user sees "cannot create DIR/seplugins". When DIR does not exist, the directories are probably just created, so a mistyped mount point leaves a tree of folders behind. `config show` with no file on the card exits 1 with "cannot read …: No such file or directory" and a hint that the plugin uses CIRCLE and PICTURE/Vantelor. That hint shows the missing file is a normal state, not an error. A folder where the file should be is reported as "is a folder, not a file, not a configuration file", which reads awkwardly.

I want `--ms0` checked before anything is created. A missing path should say "does not exist" and create nothing. A file should say "is not a folder". A folder that does not look like a memory stick should be refused with a pointer to `--any-folder`, and the tests should confirm it stays empty. The marker for a card is a `PSP` folder at its root, so the ConfigTest fixture creates one. I prefer a cheap structural test over, say, reading mount tables: it works the same on a real card, an emulator directory and a temp dir. `--any-folder` is the escape hatch, and the user has to type it. Other suites that write into bare temp cards, such as the sim test that sets `L+R`, will need the flag too. I still need to check every other caller in the tests.

`show` splits into two cases. When the card's own file is missing, it exits 0. It prints "file: none (… is missing" and the built-in buttons and folder, and still gives the next picture name. When the user names the file explicitly, a missing file is a usage error with status 2, and it keeps the "cannot read" text and the defaults hint. The folder-in-the-way message for `show` drops to "is a folder, not a file". For `write`, a folder at `config.key` now gets its own clear "is a folder" failure.

The folder checks get stricter and more uniform. "." is refused, because the pictures would land at `ms0:/frmbuf000.bmp`. `--folder` with neither `--ms0` nor `-o` is refused with a hint to pass `--ms0 DIR`. Some values stay accepted but draw a note: a leading slash or "./" with a trailing slash get "written plainly it is "PICTURE/x"", and HOLD+DISC is noted as being console states rather than presses. Non-ASCII names like "Écrans" must round-trip with no warning. When `show` reads a file written some other way, it reports the same problems, quoting the folder. An empty folder and a "PICTURE/../x" path that climbs a level are both flagged. That shared wording should come from one checker, so `write` and `show` cannot drift apart.

Writing should be atomic. Write a sibling file, copy over the old file's permissions, then rename it over the target. The test records the inode before and after, so it can see the rename happened. It sets the mode to owner read/write and expects that to survive. It also expects `seplugins` to hold exactly one entry afterwards, with no temp file left behind.

There are two smaller CLI fixes. `config bogus` should say "zelkshot config: unknown subcommand "bogus"; the subcommands are write, show". `sim --help` should stop showing the argument checker's internal "INT:INT" wording. The tests assert each message fragment, the exit codes 0/1/2, and that refused runs leave the filesystem untouched.